When the opening-run test finds frames that are wrong, it reports every one as its own failure. One systematic fault can bury the output under a long run of near-identical messages, and the real cause becomes hard to spot. The test should show only the first few bad frames and one line giving the total, while still failing whenever any frame is wrong.

In RunsItsScenesOnTheMusicAndLeavesTheShowAsTheMainPartExpects, a callback collects a string into `problems` for every frame that does not match. Afterwards the test loops over the whole vector and calls ADD_FAILURE for each entry. That is fine for one or two bad frames. A fault that shifts a fade or a scroll for the whole scene produces one message per frame, though, and the title alone is expected to run 362 frames. The first few messages usually show the pattern, and the rest is noise.

I will keep ADD_FAILURE but stop after the first 10 entries. Then I will add EXPECT_TRUE(problems.empty()) with the count and "frames wrong", so the size of the damage is still stated. Joining everything into one message would not help, because it would be just as long. When the vector is empty, nothing is printed and the expectation passes. When there are 10 or fewer entries, each one still appears, plus the total line.

In the same file, the WriteFile call for odg.pcx, water5.pcx and trox2.pcx runs past the line width, so I will wrap it without changing what it writes. The existing titleFrames check for 362 stays as it is.